When a serial print goes out as one job per pupil, those jobs don't carry names that say what they print. Only the whole series is named, by its class. Each pupil's job should be named "Zeugnis" followed by the pupil's first and last name. That way the print queue shows which pupil's report card each job holds.

Today the test for serial printing to a queue that refuses or holds jobs checks only two things: the job title list on "KLW-Bereit" is not empty, and its first title starts with "Zeugnisse 4a". In PrintSerial, WPTSerieDrucken gets the printer, the table and a callback that fills FDoc for each pupil, but nothing that names the individual jobs. So the per-pupil jobs carry no meaningful name. I'm passing a second callback that builds each job's name. It calls WPTAuftragsname on WPTPdfName, using the document's file base name, or Bezeichnung() when there is no file. Because it is a callback, the name is taken for whichever pupil is current when each job goes out. That avoids computing it once up front.

The test should pin the count exactly: one series job plus one job per pupil, so 1 + schueler titles. It should keep checking the first title. Then it should walk the dataset from first to eof and check that each following title starts with "Zeugnis", the Vorname and the Name. This fixes the job order to match the row order.